Three command-line test suites (legal, move and manifest) each define their own result struct holding exit status, stdout and stderr, plus their own code to start the program and wait for it. They differ only in small ways: the timeout, whether they set an environment or working directory, and how they wait. Any fix to how tests run the program, such as handling crashes or timeouts, has to be made three times and can drift. I want one shared way for tests to run a program and collect its result, used by all three suites, with each suite's current behaviour kept.

In the legal command test, an anonymous namespace holds a CommandRun struct and a free run(program, arguments). That function starts a QProcess without setting an environment or working directory. It waits up to 120000 ms with waitForFinished, and it reports -1 unless the process exited normally. The status() helper and the AcceptingIsNotACommand and AnInstallationReadsItsOwnDocuments tests all go through it. The move test has the same struct, but its run sets an environment and uses home() as the working directory, with a 60000 ms waitForFinished. The manifest test also sets an environment. It waits by polling test::waitUntil until the process is NotRunning instead of blocking.

The manifest suite's way of waiting matters. It talks to a loopback ManifestServer that probably lives in the test process, so that server needs the event loop to keep running while the child runs. A plain blocking waitForFinished would probably starve it. So the shared test::runCommand in support/CommandRun.h has to wait in a way that still processes events. It should take an optional environment and working directory, so the legal suite can call it with just a program and arguments, the move suite can pass environment() and home(), and the manifest suite can pass only its env. The result type becomes test::CommandRun. Each file pulls it in with a using declaration, so the test bodies keep their field names status, out and err.

There are two edge cases. The first is the timeout: the legal install test runs cmake --install, which is why that file allowed 120000 ms against 60000 ms elsewhere. The shared helper's limit needs a look so that it is no shorter than what the install step needs. The second is the crash convention: a process that does not exit normally must still report -1, because the tests compare status against exact codes such as 0 and 2.

In the legal file, the anonymous namespace goes away and the three call sites switch to runCommand. When no environment is passed, the helper should inherit the parent environment, as before. The existing tests are the check that nothing changed. AcceptingIsNotACommand must still see status 2, the "Usage: quindle legal status" text on stderr, and no record file. The install test must still see status 0 and the installed script. The manifest tests must still reach their server, which shows that the wait keeps the event loop running.